Several speech-line test files each define their own copy of the BuiltLine struct, the "@n「" and "」/@" markers, and the code that splits a built line into head and body and checks that it is closed. Any change to how lines are checked must be made in every copy, and the copies can drift apart. These test files should share one definition and one splitting routine.

In this test file, HistoricalEventLinesTest's Build fills textLine with 'x' and terminates it. It calls BuildSpeechLine, then builds a std::string with strnlen capped at sizeof textLine. It records the byte count and sets closed if the string ends with kTail. Only when it is closed and kHeadEnd is found does it fill head (text before the marker) and body (text between marker and tail). FamilyAndPowerLinesTest has the same struct, constants and routine word for word. That is why I want to move all of it into a shared testing_support header under tests/talk, along with a SplitBuiltLine(buffer, size) function that keeps this exact behaviour. That includes the strnlen bound, the empty head and body when the tail or head marker is missing, and the byte count taken from the whole string.

Passing the buffer and its size, and not a finished string, keeps the strnlen guard against a missing terminator inside the helper. This file never rebuilds the full line, so it only needs the BuiltLine using-declaration. The family test reassembles lines, so it also needs the markers, exported as kLineHeadEnd and kLineTail. kDepositGift and kDepositThanks stay local. Existing tests should pass unchanged. The byte-for-byte greeting check in the family test shows that head + marker + body + tail still reproduces the line exactly.